Several test files go past the project's line-length limit and use a packing style that the code formatter does not produce. Running the formatter over them would rewrite them, and any later real edit would show up mixed with that noise. They should be brought in line with the formatter's output now, with no change to what any test checks.

In the game-loop test, the table of scene cases packs several brace entries onto most lines. A trailing comment after the {8, 0, 0} case stays within the column limit but is still wrapped by the formatter. The call that links the built data folder into the temporary game folder is also a single overlong line. The same symlink call sits in the helper that creates a game folder for the menu tests. The share-message tests have overlong path expressions, a one-line function body for RecordPost, an array of stick-style names, an EXPECT_DEATH call and lambda table rows, all of which the formatter would rewrite. The fix is to write each file exactly as the formatter would leave it: one case per line, the comment wrapped onto an aligned continuation line, and arguments broken after the comma and aligned under the opening parenthesis.

Hand-tuned alignment would not match the formatter, and switching off formatting for these regions would only keep the inconsistency. Nothing about behaviour changes. The case values, their order and the expected death message stay the same. The existing tests are their own check and should pass unchanged, and a formatter check over these files should then report nothing.